The describe command's JSON reports row limits, columns and outcomes, but it says nothing about the Windows policy the program reads its messages from. The ADMX template's value names can drift from what the program actually reads, with nothing to catch it. Describe should report the policy key and the value names, so the template can be checked against them.

RunDescribe builds a JSON object from fixed facts: row_max, columns, and an outcomes array built by the OutcomesJson helper. The message policy lives elsewhere, probably in cli/message_policy.h, as PolicyKeyName plus a PolicyValueName lookup over MessageKey values counted by MESSAGE_KEYS. None of that is exposed, so anything that checks the ADMX template has to hard-code the names again. I'll add a PolicyJson helper beside OutcomesJson. It loops over every key from 0 up to MESSAGE_KEYS and collects the value names into an array, puts that next to the key name in a nested object, and describe adds it under "policy".

Building the list from the enum, not from a literal list, means a new message key shows up automatically. This relies on MessageKey being a dense range from 0, which I should confirm. The key and value names go through JsonString, so any backslashes in the key path get escaped. A test should parse describe's output and compare policy.key and policy.values against the ADMX value names, one entry per key in enum order.